On the full RFC index, with over 9,000 rows, typing in the filter is sluggish: each keystroke takes far longer than the few rows on screen should need. The filter bar is also meant to stay at the top of the window, but it scrolls away with the page header, and rows can paint over it. It should be hidden until the page is ready to use it, and it is cramped on narrow screens. A printed index should contain every row. The filter should feel instant at this size, with the bar always in reach.

Today the filter loop checks every row against the words, then writes to every group whose rows changed. `setAside` sets `hidden` (empty or `until-found`) and, for `until-found`, removes an inline `content-visibility`, even when the attribute already has that value. Any group whose count moved gets a new `contain-intrinsic-block-size`. When the page changes between filtered and unfiltered, a second pass writes or removes that height on all groups. Every one of these writes invalidates style for the group's whole subtree, and the cost grows with its rows whether the browser draws the group or skips it. So a keystroke that touches every group costs roughly the whole table, and that is where most of the time goes.

The obvious alternative is to write only when a value really differs. That helps, and I keep it: `setAside` compares the attribute before setting it, and I remember the height written per group in `sizes`. But the first keystroke, or a change of filtered state, still touches everything. Moving all writes into idle batches is wrong too, because the groups on screen must be correct at once. So I split by distance. Before any write, I read the first group's top once and the row height in pixels from `--row` and the root font size. I then walk the groups, estimating each one's top from the counts just computed. Groups that start within three window heights get `write` now. The rest are marked `waiting`, with their rows and height left as the filter left them before. I estimate instead of measuring because reading a rect after each write would force a layout every time.

Waiting groups are then written from three places. `settleSome` writes up to 24 per idle callback and only starts settling groups once none are waiting. `settle` writes a waiting group first if it reaches one. `drawGroupsInSight` calls `writeNear` before measuring, since rows above a group may be shorter than `--row` and pull it into sight early. `writeNear` loops, because writing heights can bring further groups into range. A group hidden whole has an empty rect, so it counts as near, which is harmless. Printing is the remaining case: the print styles make groups and rows visible, but whether waiting groups get written before printing still needs a look.

Within a drawn group, the browser still lays out all its rows. Giving each `tbody tr` its own `content-visibility: auto` with an intrinsic size of `--row` limits that to the rows on screen. Those rows become their own paint layers and cover the sticky controls, so the controls need `z-index: 1`. The controls are also `display: flex`, which overrides the `hidden` attribute, so they need an explicit `[hidden]` rule.

The controls now sit inside the header, so sticky positioning only holds while the header is on screen. In `IndexPage` I close the header before the controls div so they stick for the whole page. For print, the groups and rows go back to `content-visibility: visible` and the controls become static. On narrow screens I tighten the controls' gaps and padding.

A test should check several things. After a keystroke on a large index, only groups near the window have fresh attributes, and once idle every group's `hidden` and height match its count. Scrolling far down before idle shows correct rows with no blank gaps. Clearing the filter removes every inline height. The bar stays pinned above the rows and stays hidden until the script reveals it. A printed page lists every row.